Some of the test and source files break the project's formatting style. Several statements run past the column limit. Some trailing comments have three spaces before the `//` where the rest of the code uses two. Some if/else branches sit on one line instead of on separate indented lines. A blank line is doubled. The files should be brought back into line with the project's formatter configuration, with no change in behaviour. Once they are, a formatter check passes cleanly and later diffs are not cluttered by unrelated whitespace churn.

The test file has two problems. In the shared-folder tests, the statement that has each engine import its own lines file is longer than the column limit. So is the expression that pulls the little-endian int16 score out of each 16-byte record of learnpos.bin. So is the call that echoes a per-engine, per-round token. The `// closed, and flushed` comment and the `// until the engine opens it` comment in the fifo writer thread have three spaces before them. This is the same drift I find in the other files: the one-line `i16` helper, the aligned learn_game_position comments, the Spanish replay driver's one-line if/else chains, and the learnpos store globals with their doubled blank line.

I run the project's formatter over these files. Hand-picking a few lines would miss some, and the formatter is what a check would enforce anyway. I do not try to hold on to the column-aligned trailing comments. The configured style puts two spaces before a comment, and manual alignment would only be undone on the next reformat. Where a long string concatenation breaks, the formatter breaks at an operator, so the literal text stays whole. That matters because tests compare those exact messages, such as the "is cut short" and "is damaged" notices.

The risk to watch is any token change while reflowing. The casts in the score extraction must keep the same nesting, `static_cast<int16_t>` around the or-ed bytes at at + 8 and at + 9, so the multiset comparison still checks the same values. The size assertion and the next-write-index check stay as they are. In the driver, the split if/else branches must keep their `else if` chaining: pgn sets the difference string, epd runs Epd, anything else runs Tvp. The learnpos record count and ring logic are only rewrapped.

No new test is needed because nothing behaves differently. The check is that the whole suite still passes, including the four-engine position learning and eight-engine log tests, and that a formatter dry-run reports no differences afterwards. If the build has a format-check target, it should come out clean too.